The randomized BucketString test against a map spends much of its effort building and checking very large texts, which probably makes it slow. It should generate far fewer of these giant texts, while still covering short, medium and oversized texts.

Right now `randomText` draws `kind` from 0 to 99. Below 90 it makes a short text under 40 bytes. Below 99 it makes a medium text under 2000 bytes. The remaining 1% gets 16000 plus up to 70000 bytes. Each byte costs two `rng` calls, and every stored view is checked later, so those rare texts probably dominate the cost. I don't want to shrink the huge lengths: the 16000 floor probably exists to push texts past the block size, and that path needs to stay exercised. Cutting the iteration count would thin out the short-text coverage, which is the common case.

So I'll widen `kind` to 0–999. Short stays at 90% with `kind < 900`. Medium becomes 9.7% with `kind < 997`. Huge drops to 0.3%. I need to check that the iteration count still yields a few oversized texts per run, or that path could go untested. The FileStreamEx randomized test gets the same kind of thinning for its long lines.